PKCS#7 code-signature verification rejects signatures whose signing certificate carries a critical extension the verifier does not recognise. Real platform signing certificates routinely mark vendor-specific extensions as critical, and nothing here interprets them, so genuine signatures fail. A signature should be judged only by its chain to a trusted root and by whether the signed content matches. A signer with an unknown critical extension should verify over the original content and still fail when the content is altered.

Verification currently goes through PKCS7_Verify, which takes the signature, the trust store's interface, a hash callback and the content. The test fixture builds its signatures by running openssl, choosing a signer ("rsa", "ec", "stranger", or a default stranger) that picks the -signer, -inkey and -certfile arguments. Path validation probably treats any critical extension it does not know as fatal, as strict X.509 processing does. That is right for a general TLS verifier. It is wrong for code signatures, where the signing certificate's platform-specific critical extensions mean nothing to us. So I need to relax that check in the chain-validation code, in a file I still need to look at.

The relaxation should apply only to extensions we don't interpret. It should not skip the checks we do make, such as basic constraints or key usage. The chain still has to end at a trusted root; WithoutTrustInTheRootNothingVerifies and the stranger cases must keep failing. I'd rather ignore unknown critical extensions narrowly than drop extension handling as a whole.

For the test I add an "odd" signer. It uses a leaf named odd-critical.pem that shares leaf-key.pem and ec-chain.pem with the EC signer, so the only difference is the extra critical extension. The certificate generator probably needs to emit that cert. I then sign an "odd-critical" CMS with sha256 next to the other fixtures. SignerWithAnUnknownCriticalExtensionVerifies should pass on the real content. It should fail once the last character of the content is changed to '!', which shows the relaxation did not also disable the content check.